Once the design is close to its smallest size, the annealing search for classic coverings (where m equals t) stalls, because most proposed exchanges drop a number blindly and uncover more than they cover. The search should make better exchanges and reach small designs reliably. Tests should cover more classic cases, both plain and over orbits.

Right now Krok picks a random uncovered subset. It then samples up to MaxProb bets until it finds one that meets the subset in t - 1 numbers, or it keeps the closest miss, and it makes that one exchange. Which number leaves the bet is effectively blind. Near the minimum, that kind of move mostly uncovers subsets that other bets were covering alone, so the walk wastes steps. For the classic case (m == t, n within 64, t within a bound, binomials fitting 32 bits), I want to gather several qualifying bets, weigh each exchange, and propose the one that uncovers the least for what it covers. All other parameter sets keep a single candidate, so their behaviour stays as it is. This is cheaper than raising MaxProb or changing the acceptance rule, and it targets where the moves are actually lost. The closest-miss fallback has to survive when no bet qualifies. With orbits, the chosen image and mask must travel with each candidate. The temperature ladder probably needs retuning for the sharper moves.

The WyzarzanieTest suite should exercise this path across its range: t from 1 to 4, bets up to eight numbers, plain and with the Z15 and 2xZ7 groups. Each case pins an expected bet count: {9,3,1,1} at 6, {16,7,2,2} at 8, {14,8,4,4} at 20, {15,5,4,4} with Z15 at 10, and {14,6,3,3} with 2xZ7 at 4. The t = 1 case is the degenerate edge, since the bet meets the subset in zero numbers.